The cyber-cycle family has only CYBERCYCLE covered by tests, and the instantaneous trend line (INSTANTANEOUSTRENDLINE) now needs the same coverage. Its four outputs are trendline, trigger, dominant-cycle period and alpha. We want tests that pin down its early values and its definitions, its handling of NaN prices and short inputs, its state text, and its by-asset lanes. All forms of the indicator should be shown to agree. Without this, a regression in the warm-up, the continuation state or the lane arithmetic would go unnoticed. That matters because callers resume from saved state and mix batch and whole runs.

The indicator is probably built on the homodyne dominant-cycle state, held in its hd member. The warm-up asserts at least hd::kWarmUp prices, builds that state, and seeds it_prev and it_prev2 from weighted averages of x[18] through x[21]. The entry points come from OVIRA_SCALAR_ENTRIES plus a by-asset-only batch form, so it has no by-option form. The existing cross-form harness expects a by_option, so my API struct gives it a stub that calls ADD_FAILURE and returns InvalidOptions. Reaching that stub then fails the test instead of passing silently.

The hard part is the lanes. Batch lanes run the homodyne step with a lane arctangent, which can differ from the scalar one in the last bits. Asking for equal bits between a by-asset lane and the whole run would be wrong. Two things still hold, though. Outputs should agree within 1e-10. A lane's result should be bit-identical whatever group it runs in, so a 16-wide group and a 2-wide pairing must match. For states, the harness compares a key, so I add a rounded_numbers helper. It rewrites every finite number in the JSON to 9 significant digits and keeps non-finite tokens as they are. I prefer that to loosening the whole comparison, because the structure of the text still has to match exactly.

For the examples, a constant series is the cleanest anchor. The period limits hold the measured period at 6 early on, so the first four dc_period and alpha values do not depend on the prices. A random walk should therefore give the same bits as the constant 100 run. On the first bar alpha exceeds 1, and the test documents that this value is used as it is. With 23 prices there is exactly one value of each output. I also want the tail of the state text pinned literally, from period and smooth_period through it_prev, it_prev2 and alpha.

The definitions are checked directly. Trigger is (it + it) minus the previous bar's it, and on the first bar that previous value is the warm-up seed. Alpha is 2 / (1 + dc_period). The flags select outputs by position, and trendline is always produced. So an empty flag set fills only output 0, and each listed flag pattern fills exactly the expected outputs with the same bits as the all-flags run.

Then the edge cases. A NaN at bar 40 should make trendline and trigger NaN from that bar on, meaning output index k with k + 22 >= 40. dc_period stays finite and drifts toward 50, and I check that its last value is above 45. Inputs of length 0, 1 and 22 give kShort. min_data is 23 whatever options are passed. A short asset in either slot of a by-asset call fails. A batch continuation on empty input fails without touching the state. For JSON, the state must round-trip unchanged, ignore an unknown field, and accept the four-element array form and a null it_prev. It must reject a three-element array, a missing alpha and a duplicate it_prev with the serde-style messages. An hd with a corrupted index must give "invalid state".

Finally, the generic cross-form check runs twice, once on ordinary inputs and once with testing::non_finite_inputs. The header comment at the top of the file should also list what the new tests cover. The file needs the new indicator's header as an include.